The word tests behind the grammar rules run on every word, and a run of literal tests on one word, or a list test on a word that shares only a first letter with the list, costs more than it should. I want those common refusals to be cheap: a word read once for a run of tests, and lists that also refuse by a word's first two bytes and by their shortest literal's length. Every answer must stay exactly what the plain tests give, including the first word's capital initial, bytes above ASCII, empty literals, and invalid or very short texts.

Today `Is` on a word read by `ReadLiteralWord` checks the literal's first byte against `t.first` and then calls `MatchesAsWritten` when the word is exact. Otherwise it falls back to `Is(t.i, literal)`, so every test in a run after a passing first byte is a full call. A `LiteralList` refuses a word only by its first letter, through a bit test on the letters its literals begin with. Any word that shares a first letter with some literal, which is most of them for common letters, goes on to compare each literal. The existing tests check lists by first letter against the plain `items` array. Nothing yet checks a word read once against repeated `Is(w, l)` calls, or any refusal past the first letter.

I am keeping only the first-letter refusal inline in `Is(const LiteralWord&, ...)` and moving the rest to a single out-of-line call. `MatchesLiteral` also learns to refuse on the second byte as written once the first agrees. Each list gains a small filter built at compile time: a 64-bit mask of the lowered first-two-byte pairs of its literals, and the length of its shortest literal. The first-letter mask already shows how a compiled refusal can sit in front of the plain test. Extending the same idea by one byte is cheaper than hashing whole words and needs no table outside the list. `PairBit` can make unrelated pairs collide. That only lets a word through to the whole test, so the filter may accept too much but must never refuse a word the plain list accepts. The tests have to pin exactly that property.

The first new test builds "The cat The MAY ./" and sets the case modes. Word 0 gets a capital initial, the second "The" is marked capital but is not word 0, and "MAY" gets mode 3. For each word and each literal, `Is` on the once-read word must equal `Is(w, l)`. The literals cover an exact match, a literal agreeing only in its first letter ("ca", "cats"), the empty literal and ".". Two direct checks make the intent explicit: word 0 matches "the" and word 2 does not. The test then releases word 1's text and repeats the comparison for an invalid text before restoring it.

The second test targets the pair filter with two lists. One contains a one-letter literal "m", whose pair includes the terminator, and a literal whose second byte is above ASCII (which must admit every pair). The other has literals of five bytes or more, so the length refusal is actually consulted. The words cover the capital initial of word 0, "mAY" with mode 3, "It" and "ITS" away from word 0, and mixed-case "Mayor" and "itSelf". For each word I state the expected answer for exact and any-case tests on both lists, rather than only comparing paths. That makes a wrong collision or a wrong length visible even if both paths were to drift together.

The short-text edge matters most. A text of one or two bytes with no terminator is read to the end of its buffer by the whole test. `EndsBefore` must not read past `count`, and `MayMatch` lets texts under two bytes through. Viewing a two-byte buffer "ma" at lengths 1 and 2, each filtered test except the any-case test on the long list must agree with its plain counterpart.

The callers need a look too. `InvertedIndirectQuestion` is reordered to ask the question word first and `PreteriteAfterPerfect` reads its word once, and both should probably still give the same results. The first-letter bit now uses an OR with the case bit, which relies on no byte above ASCII lowering to an ASCII letter; the existing first-letter tests should still pass unchanged.